Every upload and download works out its transfer menu ("upload_variables", "download_variables") through the device module from scratch. The same list is recomputed even when none of the values it depends on has changed since the last time. That cost comes on every transfer, and the upload also copies the list and the names it stores. The list should be reused while it is still valid and computed afresh only when a value it depends on changes. The result must always match a fresh computation. The code that pulls variable names out of a menu's entries is duplicated and should be shared.

Today `DeviceJobs::MenuVariables` calls `host_.ComputeMenu(menu)` on every call. It casts the menu's items to a `MenuItemList` and collects the name of the first ref of each path whose kind is `Variable`. A free `MenuVariables` function elsewhere repeats the same walk. `Upload` copies the returned vector and copies each stored name into a second vector. It then dedups them through a `std::set<std::string>` before running post-read actions. The menu is evaluated in full each time and strings are copied twice for no reason.

A transfer menu's list depends only on what its computation looks up, which is mostly variable values. If I know which variables were read and what values they had, I can reuse the list while all of them still compare equal. I can't learn that through `host_.ComputeMenu`, because it uses the host's own kernel. Instead I run `host_.dd().ComputeMenuAttrs` myself on a fresh `Menu` with an `ItemRef` for the menu name and kind `Menu`. I pass a small wrapping kernel that forwards every lookup to the host and records each variable returned by `GetVariable`. I keep the menu's entry names, the read variables paired with the values they held, and whether the result may be kept.

The simpler alternative would be to drop the kept list whenever any value changes anywhere. That throws it away on edits that cannot affect the menu, and it needs a hook into every setter. Recording the reads is local to this class.

Some lookups I can't track soundly: array lookups, array elements and methods. If any of those happens, I mark the result as not kept. I do the same if the host's error log grows during the computation, comparing `errors().texts.size()` before and after, so a failed computation is retried next time. Reuse requires that every recorded variable's `value` still equals the saved one. Because I now return a const reference, callers must not hold it across another call for the same menu. In `Upload` I keep pointers into that list for the stored names and a `std::set<std::string_view>` for the dedup. I still need to check that nothing inside the read loop, `Read` or `Moved`, can recompute "upload_variables" and invalidate those pointers. I also reserve `report.steps` and `stored` to the list size. `RunPostReadActions` then receives a single name rather than a braced list, and its signature probably needs a look to accept that.

The name walk moves onto `Menu` as a const method that both this file and the free `MenuVariables` call. The header declares the reference-returning `MenuVariables` and documents when it is kept. It also gets a companion that always goes through `host_.ComputeMenu`, plus the member that holds the kept lists per menu name.

The test should show that keeping never changes the answer. I go through every enumerated variable in the registry and set it to each of its enum values in turn. After each change I compare the kept list with the fresh computation for both transfer menus. I also assert that enough changes happened (more than 100) so the comparison isn't vacuous.